The print-reports test fixture pins the inspection date through a tagio-specific local-date override, which it must also remember to clear on teardown. The date should come from the session's clock like other time in tests, so reports see a consistent "today" of 2026-12-15 without leftover global state.

Today SetUp calls corvane::tagio::SetLocalDateForTests(2026, 12, 15), and TearDown resets it with (0, 0, 0). That is a process-wide override that only the tagio date path honours. If TearDown is skipped or reordered, it can leak into later tests. The fixture already has a session whose clock can carry wall time, so I'll set that clock to 1797336000000 ms, which is 2026-12-15 12:00 UTC. Choosing noon keeps the local calendar date at the 15th for any time-zone offset under twelve hours.

The TearDown reset then goes, because the clock belongs to the session rather than to globals. I still need to check that the report code reads its date from the session clock, and that the tagio override has no other callers before retiring it. The tests should still pin the printed inspection date to 2026-12-15. Related scan-state accessors also move to methods elsewhere, and callers there need updating.